The servicing stage is reported wrongly in two cases. A machine that only logged an event such as 1801, which just says the certificates are not applied yet, shows "Done" instead of "not requested". A machine blocked by its newest servicing event shows "Done" or "not requested" instead of "Blocked" whenever no step bits remain. Admins need the stage to reflect what servicing actually says.

Right now DeriveServicingStage treats any servicing event as proof that a request was made. When the step bits are zero, anyServicingEvent alone turns NotRequested into Done. Event 1801 only means the certificates are not applied yet, so it proves nothing about a request. The block check also runs only after the steps == 0 branch, so a refusal in the newest event is hidden whenever no steps remain. I am replacing anyServicingEvent with fullyUpdatedEvent, which is set only for event 1808. A request then counts as made only if there is a nonzero request value, the "Updated" status, or 1808. I am also moving the Blocked check to the top, because a block holds whatever the request value says.

The callers that fill StageInputs probably still set anyServicingEvent, so they need to change to set the 1808 flag, and those call sites still need a look. I am updating the comment on Done to list the three signals. Tests should pin down these cases. Zero steps plus only a 1801-style event gives NotRequested. Zero steps plus 1808 gives Done. Blocked wins both when steps are zero and when steps remain. The KEK-only paths stay as they are.